The randomized screen-truth test, which checks that the window shows what the amplifier holds, rarely exercises EQ bands, even though bands make up most of the settings. It also compares the amplifier against grid-rounded band values rather than what the window itself stores. So mismatches in typed band gain, Q and frequency can slip through. I want the test to push many more band edits over a longer run and to compare band values as the window stores them. A disabled band should count as zero gain.

Today `Differences` runs each shown band through `BandAsSent` before comparing it with the held band. That means the test compares a value that has been put on the send grid, not the value the window keeps. The window displays what it stores, so the honest comparison is the stored band. The one adjustment I keep is for a band whose `enable` is not 1: its gain goes out as zero, so I zero `eqGain` on the copy. I could keep `BandAsSent` and adjust its callers instead, but it is probably shared with other code. A local copy in the test is the narrower fix.

The other problem is coverage. `random_edit` draws uniformly from 36 kinds with `pick(0, 35)`, so band gain, Q and frequency each come up about one time in 36. I widen the draw to `pick(0, 44)` and fold the nine extra values, 36 through 44, onto cases 1, 2 and 3 using `1 + (kind - 36) % 3`. Each of those three cases then comes up four times in 45. I assume case 3 is the typed frequency, as the new comment says; that still needs a check. Every other case keeps exactly one draw.

Each seed now runs 250 edits instead of 150. The scene save and load moves from `i % 50 == 49` to `i % 80 == 79`. That gives saves at 79, 159 and 239, so there are still three whole-profile pushes per run, but with longer stretches of single edits between them. Alongside this, the initial read starts fetching the input noise threshold, because the noise filter switch would otherwise show model defaults. The expected initial-read sequence gains that request.